The app shell has no way to tell QML whether the time clock is running or which entry it is timing. Because of that, the phone's calendar tab cannot show a badge while timing, and the wide toolbar's clock icon cannot turn. Choosing the timed entry in a list opens the editor when it should open the timer. The shell should expose both facts and notify when they change.

AppShell currently exposes only tab state: the tab order, the phone and pad tab indices, and syncMode. The running clock belongs to the AppController, which it exposes as runningClock(). QML reaches the shell as a singleton through create(), so that is the natural place for layout-wide state. I will add two read-only properties, clockRunning and runningEntryUri. They share one clockRunningChanged signal, because they change together and binding code re-reads both anyway. In the constructor I will connect RunningClock's runningChanged and entryUriChanged to that signal, but only if AppController::instance() exists. The getters guard against a missing controller the same way and return false or an empty string.

runningEntryUri should be empty whenever the clock is stopped, even if the clock still holds a uri. Otherwise a list would open the timer for an entry that is no longer being timed. Forwarding signals is better than making QML reach into the controller itself, because it keeps the tab bar and toolbar bound to the shell alone. A test should check that starting and stopping the clock flips clockRunning. It should also check that the uri reads empty once the clock stops. The screenshot walk gains timer screens, which probably exercise the running state.